Screens need to show decimals with a fixed number of places, the way reports do. Today that logic exists only inside report number formatting. Every display should render a value identically: rounded, exactly the given places, and no minus sign on a value that rounds to zero.

Right now format_number in the report code does the work inline. It calls rounded(picture.places), then scaled_to, takes the sign from the scaled units and strips it. It left-pads with zeros when the digits are no longer than the places, then inserts the point. Any screen that wants the same text would have to copy that. So I want a single Decimal member, to_fixed, documented next to to_string, and format_number should simply delegate to it. A test against Decimal pins the behaviour once for every caller.

The edge cases the test must pin are these. Half away from zero: -3.005 at two places gives -3.01. A carry that adds a digit: 99.995 gives 100.00. Zero places with a half: 0.5 gives 1. Trailing padding: 7.15 at three places gives 7.150. A plain zero gets its places: "0.0". A negative that rounds to zero, -0.004, must show 0.00 with no sign, so the sign check has to look at the rounded units, not at the original value alone. Since scaled_to expects a value with no more places than asked, I need to make sure to_fixed rounds before it scales. The cases with extra places cover that.